Screens that want the share view after a log-in currently listen for the account's "logout" event, which is a confusing name for "log-in finished". Screens that set the current play list do it by posting a loose notification with a packed payload. Both are easy to get wrong and hard to follow. Screens should react only to a completed log-in and update the current play list directly, with the same behaviour as before.

In VideoInfoViewController, showEvent registers a "logout" observer on services_.center that calls showShareAlertView, and hideEvent clears that observation. The in-code comment admits the event name is misleading: it is the account's signal that the log-in is done. The string-keyed observer carries no meaning of its own. I want to replace it with a typed account watch. The callback receives an AccountEvent, and it only acts when the event holds LoggedIn. The watch is held in logInWatch_ and reset in hideEvent. That keeps the rule that only the screen in view takes up the log-in the user started. PlumoController makes the same switch, checking LoggedIn before it sends a deferred post.

playClicked now posts kPlayListNotification with a playListPayload. It should call services_.playList.setVideoList with the range and chosen.at instead, so the play list is set directly and the starting index is kept. The include of play_list_notifications.h is swapped for current_play_list.h. The list, search, top, live and cell screens change the same way. Tests should check three things: a LoggedIn event while the screen is visible shows the share view; other account events do nothing; a hidden screen does not react. They should also check that playClicked with a play list sets the current list and its position before play runs.